The end-to-end tests look for server event lines using hard-coded English phrases, such as "reading pauses for" and "it is tried again in %1 s". Whenever a shipped event text is reworded or translated, these tests break or go stale. The tests should instead derive the phrases they expect from the real event texts.

Today the tests embed fragments of event messages as literals and match them with contains or printedLineEndingWith. Where a whole text fills cleanly, EventTexts::text(id).arg(...) already serves, as for ID0667 or ID0692. Many checks, though, only want the fixed wording between placeholders. Examples are the part after the first argument of ID0624, or the pieces of ID0654 around the retry pause. Filling every argument is not an option there, because some values are unknown or incidental. So I want a small shared helper in the test support file. It splits an event text at its markers and returns the Nth literal piece.

The marker pattern has to cover Qt's %1 through %99 and the localized %L forms, so that %L1 splits the same way as %1. An index past the end must give an empty string rather than crash, which QStringList::value already does. Still, an empty piece makes contains trivially true, so callers need to pick indexes carefully. Each e2e file that uses EventTexts needs its include. A test should confirm that the pieces put together with real values match what the server prints.